When a script's file write fails, the engine only learns that it failed, never why, so it cannot tell the game author whether a part of the path is a file, a symbolic link, a directory or a full disk. A path like "shots/" is refused only after its directory has already been created. Reading a game file through a symbolic link that stays inside the game directory also finds nothing today. Wanted: a failed store reports its reason as an errno value with plain-language text, and a read follows links that stay inside the game directory, saying why when it cannot read.

Today replace_file and platform_store_file_nofollow answer a bare bool. open_parent_nofollow answers -1 and sometimes leaves a meaningful errno: it saves open_error, closes the descriptor and puts the value back. Other failure paths leave whatever errno the last call set. The check for an empty or "." last name runs only after the walk. With make_levels set, that means "shots/" first creates "shots" and only then fails with EINVAL. platform_remove_nofollow reads errno back out of that call, with EINVAL as a fallback guess.

Leaving the reason in the global errno is fragile, because every close or unlinkat on the cleanup path can overwrite it. So I want an explicit out-parameter, int* error, on open_parent_nofollow, and replace_file returning the errno value with 0 for success. Each failing step records its own errno, and only the first failure counts. A close that fails after an earlier error must not replace that error. write_all may fail without setting errno (a short write, perhaps), so I clear errno first and fall back to EIO. When the name already holds something that is not a regular file, I pick a value the caller can explain: EISDIR for a directory, ELOOP for a link, and EEXIST for a FIFO, device or socket. The append path gets the same treatment. Its public entry point keeps its old signature and becomes a thin wrapper over an internal open_append_nofollow that reports the error. A non-regular file found after opening reports EEXIST.

The "shots/" case moves to the very start. I look at the text after the last '/' with strrchr, before any level is made, and refuse an empty or "." name with EISDIR. The link case has a trap: on Linux, openat with O_DIRECTORY|O_NOFOLLOW on a symlink answers ENOTDIR, not ELOOP. When the open fails, I run fstatat with AT_SYMLINK_NOFOLLOW on the name, while the parent descriptor is still open, and turn the answer into ELOOP if it is a link.

platform_remove_nofollow has a documented contract: ENOENT or ENOTDIR when a level is a link, and EINVAL for a name that names no file. To keep that contract, it maps ELOOP back to ENOTDIR and EISDIR to EINVAL. The store error then flows out through an optional parameter that defaults to nullptr, so existing callers compile unchanged. platform_store_error_text turns the values I chose into phrases and falls back to platform_error_text. That uses strerrordesc_np, which is glibc-specific, so this file is probably Linux-only. I should check whether other platform builds need a counterpart. The native store layer above it reports EINVAL for a path that is not contained.

For reading, the virtual file system follows no link, so I add platform_read_file_inside. It runs realpath on both the directory, which may itself be a link, and the full path. The resolved file must equal the root or begin with it followed by '/'; a root of "/" gets a special case. A failed realpath with ENOENT, where lstat shows a link at the path, is a broken link. ENOENT or ENOTDIR otherwise means nothing is there. After the containment check I stat the file, then open it with O_NOFOLLOW|O_NONBLOCK, so a pipe never blocks. I compare device and inode with the stat result, so a swap in between is refused. The buffer starts at st_size+1, so one extra read sees end of file, and it grows if the file grows. vfs_read_all also gets a guard so a pipe there is never opened.

Tests should pin down several things. "shots/" fails with EISDIR and leaves no directory behind. A link as a level gives ELOOP on store, but ENOTDIR on remove. A file as a level gives ENOTDIR. A FIFO at the name gives EEXIST, and a failure inside replace_file leaves no temporary file. On the read side: a link inside the game directory reads its target, and a link outside reports the resolved place. A broken link is reported as one, and a FIFO returns at once instead of hanging.